VrkMonitor refuses a command line with two or more mode words (for example "setting extra") by saying "not a mode". That wording is misleading when the first word is a real mode. The refusal should say that only one mode word is allowed, still print the usage, and still exit with the usage-error code 2.

Today checkArguments folds the mode parameters into one string. If that string is not empty and chooseMode gives back AppMode::Normal, it returns NotAMode and puts the whole string in unknown. So "setting extra" is reported as "not a mode: setting extra", which hides the real problem: there is one word too many. I am adding a separate result to the ArgumentCheck enum. It is chosen when the parameter string holds a space, whatever the first word is, because every mode is a single word. A single bad word still gets NotAMode.

In main the case arms would then repeat the same three steps: print the message to stderr, print kVrkMonitorUsage, return 2. Adding a third arm that copies them again is how the messages drift apart. So I am moving that into a small refuse helper in an anonymous namespace. The CommandLine test cases with two words move to the new result. The run test should pin the exact stderr prefix "VrkMonitor: one mode word at most: setting extra" followed by the usage, plus exit code 2 and no data directory created.